When Quillon is run unattended with /run, /check or /resume, a job whose problems need no CAD application to see is still refused only after AutoCAD has started and the drawings have been listed and opened. Examples are a missing folder of drawings, a plot folder that cannot be written, a bad plot-file extension, or a missing template drawing. Such a job should be refused with exit code 2 before the application is ever started. A template page setup that does not exist should be caught before any drawing of the job is opened, the same way an unoffered paper is. Scheduled runs then fail fast and clearly, and no CAD session is spent on a job that was never going to plot.

Today, besides runJob's check of the report and the folder, the only check made before the run is checkPaperThenRun, called from drawingsListed once the listing is complete. Outside a /check it posts to the CAD thread and calls learnDevicePapers. That function opens one of the job's own drawings read-only, taking at most a few of them, to learn the device's papers, and paperRefusal then compares the job's paper against them. Everything else waits until sheets are plotted, and by that point the CAD application is running and the drawings have been listed. A plot folder that cannot be written or a template file that is not there is discovered late and reported drawing by drawing.

I want two stages. The first is checkBeforeCad, a check that runs before anything can start the application. It is posted to the CAD thread like every other file look, and it reads files only through session.files(), never the connection. problemBeforeCad refuses the report target first. Next it reads the job: for a resume it reads the report file and builds a resumePlan, and for the other modes it calls jobs_.readJob. It then checks the /report copy target with RunReportKeeper::checkCopyTarget. Last comes jobRefusalBeforeCad, which checks the job's folder of drawings, then the plot folder and extension, then the template file.

A resume brings its own cases. If the report has nothing left to plot, no refusal is right, because the resume reports that itself and starts nothing. A job rebuilt from a report's columns may hold choices a job file would refuse, such as an extension a plot file may not have. replayRefusal finds these by writing the job out and reading it back through readPlotJob, so the wording matches the job-file rules without duplicating them. If a problem is found, I call session.noteLeaving() on the CAD thread so that nothing queued after it starts the application. On the UI side I set unattended_ and attach the console, and if a part was given I set it on the reports. Then I fail with BadJobOrArguments, unless something was already told.

The second stage replaces checkPaperThenRun with checkThenRun, which runs on host_.chosenSetup() after the job is applied. First it repeats refusalBeforeCad on the setup actually chosen. Then refusalBeforeFirstOpen reads the template's page setup and, unless this is /check, the device's papers, both through a blank scratch drawing of Quillon's own that is added from the template. I prefer the scratch drawing to learnDevicePapers because opening the user's drawings just to probe them is intrusive. It also cannot tell page setups that live only in the template, and it depends on a drawing of the job opening cleanly. An AutomationError during this check is still noted on the connection and not treated as a refusal, since the run meets the same trouble sheet by sheet. A /check no longer skips straight to startListedRun. It now gets the template check too, but not the paper refusal, because a check names papers per sheet.

While I am here, the deadline moves to plotting::RunDeadline built from win::localNow(). runJob no longer calls GetLocalTime inline and no longer computes a steady_clock offset itself.

Tests should cover each of these. A job with a missing drawings folder, an unwritable plot folder, a bad extension, or a missing template exits 2 with the message naming the field, and the CAD application is never started. A resume with nothing left exits as before, with no refusal. A resume whose rows carry an invalid extension is refused through replayRefusal. A bad /report copy target is refused before CAD starts. A template without the named page setup is refused listing the setups it does have, and no job drawing is opened. A /check still starts its run when the paper is not offered.